Several source files are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and others are split earlier than they need to be. Bring these files into line with the formatter so that format checks pass and future diffs only show real changes, with no change in behaviour.

In `check_reply`, the call to `keys().from_bridge->open` is split across three lines, and `plain` sits alone on the last one. With the project's column limit, the tag `ByteView` and `plain` fit together on one continuation line, which is where the formatter puts them. Other files have the opposite problem: the `HapCodec::parse_head` error returns and the `decrypt_frame` open call run past the limit, and the SRP benchmark calls and the `BM_FrameEncryptDecrypt1KiB` open call break in odd places. I am changing whitespace only, and not adjusting the formatter config. The config already describes the wanted style, and the files have simply drifted from it.

The edge case to watch is that no argument order, expression or condition changes anywhere. The nonce counter, the AAD view of the two length bytes, the ciphertext range and the 16-byte tag offsets must all stay exactly as they are. The existing tests and benchmarks should pass untouched. The check that matters is that running the formatter over these files afterwards reports no differences.